Restoring an encrypted backup while running in the browser has no way to ask the person for its password. The browser page only hears about view tree changes and new tabs, so it can never show a password prompt. The page needs to be told when a password question is pending, and told again if the question changes, so that the restore can go ahead.

Today EventStream::next waits on changed_, for at most keepAlive, until one of three things happens: stopping_ is set, treeVersion_ differs from the cursor, or opened_ has grown past the cursor's count. It then builds a message from whatever is new: newtab events and tree data. Nothing can carry a question to the page. The engine is getting a PasswordDesk that needs somewhere to publish its question text. So I'm adding publishQuestion, which stores question_ and bumps questionVersion_ under mu_, then notifies changed_. That mirrors openInNewTab.

I'm using a version counter rather than a queue like opened_. Only the latest question matters, and a page that connects later should still see the current state. The wait predicate has to include the question check, and the cursor needs a questionVersion field. connect() probably has to initialise it, and that still needs a look. The message goes out as a "password" event with the raw text as data. That depends on the desk passing text with no newlines; an empty question, perhaps meaning "cleared", still sends an event. Tests should pin down three things: a publish wakes a waiting next, one event is sent per version, and stop still returns nullopt.